Today the demo shows only the spinning red wireframe on the near-white clear colour. I want it to also show two embedded pictures. The first is a banner at its own size, centred and touching the top of the screen, visible on every frame with the wireframe drawn over it. The second is a flash picture stretched over the whole screen, shown on frames 89 to 91 only, in place of the scene. This exercises the texture upload and sampling paths end to end. The tests should pin down where each picture appears, when it appears and how it reaches the GS.

The demo test suite checks three things today. A recorder boxes every non-clear pixel and requires that all of it be red wireframe. The spin loop repeats after 360 frames, so TV frame 1 equals frame 361 and frame 2 equals frame 362. The DemoInit steps list every program and GS event from start-up to the first frame, which ends with the clear-plus-wireframe packet (QWC 0x3fef) and PRIM = 0x6. Once the banner is drawn every frame and the flash picture replaces the scene for three frames, all of these checks break unless I update them.

In the recorder, the banner pixels are not clear colour and not red, so `not_red` would fire. I'll add an `in_banner` helper that skips buffer x 64..575 on raster lines up to 256. The banner is 128 buffer rows, and line 256 still carries circuit 2's last row. I'll also add a `flash_frame` predicate covering 89..91, so those frames are left out of the wireframe assertions. The revolution check needs care. The flash frame costs three vertical blanks, so from then on TV frame k + 2 shows loop frame k. I'll run 364 frames and compare 1 with 363 and 2 with 364. I'd rather keep the same periodicity check, shifted, than drop it.

For the pictures themselves I want a separate sink, `PictureCheck`. It compares actual pixels with the embedded images, which are probably reached through `banner_iif` and `flash_iif` from the assets header. It decodes type 3 IIF data through the header, `iif_palette_bytes` and `iif_csm1_position`, reading palette entries in CSM1 order. I sample buffer row r on odd raster line 2r + 1, where both read circuits show it, which avoids the circuit offset. For the banner, I count matches and count pixels that are neither banner colour nor pure red. Then I check that columns 63 and 576 and the first 64 pixels of row 128 (on raster 257) stay clear, which pins the placement. For the flash, the 320×240 picture maps over 640 by buffer height, which is tv_height/2. Nearest texel sampling uses x*320/640 and row*240/rows, and the expected result is an exact match.

The edge cases come from overlap. The wireframe covers part of the banner, so I demand that more than three quarters of the banner pixels be seen, and zero foreign pixels. On non-flash frames, a few flash texels may happen to match by chance, so I bound `flash_seen` below 640*20 instead of requiring zero. On flash frames, `flash_wrong` must be exactly zero. Running 93 frames covers the flash window with margin on both sides.

The init trace has to grow. After gs_packet_init, each image and its palette load as two DMA chains from the immediate area. Each chain is QWC 0, TADR, CHCR 0x105, plus BITBLTBUF/TRXPOS/TRXREG/TRXDIR/TEXFLUSH on the GS side. The banner is 512×128 with a 16×16 palette, and the flash is 320×240, both at their own base pointers. The first frame now binds the banner texture first with two normal sends, TEX0_1 without and then with the CLUT fields, before the big packet.

Those register values pin the VRAM layout the implementation is expected to use, so any change to allocation or image formats will show up in that step. The new includes are climits, the assets header and the IIF format header.